The public Teds API exposes each property's name, value text and unit, and nothing more. Callers cannot read the Basic TEDS header (manufacturer, model, version, serial number). They cannot tell which templates the image holds. They also cannot get the template's description of a property. Tools that display or identify a sensor need all three.

Today Teds offers properties(), which returns each Property with a templateIndex, name, text and unit. The decoded image underneath already carries more. decoded_->decoded.basic holds the Basic TEDS fields. decoded_->decoded.templates holds one TemplateRecord per template, with manufacturerKey, templateId and a templateRef that may point at the parsed template. appendProperties already has record.property in hand, which carries a description. Nothing passes any of this through to the API. As a result, templateIndex counts into a list that callers cannot see.

I'll add small plain structs, BasicTeds and TemplateInfo, and copy the fields into them. I won't expose the decode types directly; that keeps the API separate from decoder internals. Two edge cases need handling. An empty Teds, with no decoded_, should return all zeros and an empty list. A record with a null templateRef should give an empty name, not a crash. The implementation file needs the tdl Template header so it can read name. I'll also fill in Property::description wherever record.property is non-null. Tests should pin these down: an empty image gives a zeroed basic() and no templates; the basic fields match a known image; the template order lines up with templateIndex; and descriptions come through.